The command-line messages that list choices are built separately in two places. Errors about sources and channels, and the usage text, say things like "xlr or rca". The list of supported baud rates is joined the same way by its own code. Both copies break on a list with one entry or none. I want a single, shared way to write "a, b or c" that every message uses, so that the wording stays consistent and the short-list cases read correctly. The output for today's lists must not change.

Right now the send command line has a helper, lowerCaseList, that lowercases every word, takes the last one off, and returns the rest joined with ", " followed by " or " and the last word. It builds the source and channel hints in parseSource, takeChannel and sendUsage. The serial line code does the same join by hand in supportedBaudRatesText. Both call takeLast with no guard, so an empty list misbehaves. A single entry comes out as " or x" with a stray leading " or ". Keeping two copies means any fix has to land twice.

I'll move the joining into one small shared helper that only joins and leaves case alone, and include it from both files. Lowercasing then belongs to whoever supplies the words. channelNames becomes channelWords and lowercases each channelName itself, so the channel hint still reads in lower case. takeChannel keeps comparing case-insensitively against channelName, so parsing doesn't change. For sources I'll pass sourceShortNames straight through. parseSource looks names up with name.toLower(), so those short names are probably lowercase already, but I should confirm that. Otherwise the source hint would change case. I'm not folding the lowercasing into the shared helper, because the baud-rate list is numeric and has no use for it.

The helper has to handle the short cases on purpose. An empty list gives an empty string, one word comes back alone, and two words are joined by " or " with no comma. Tests should pin those three cases and the usual three-item "a, b or c". They should also check that the source and channel error texts, the usage text and the baud-rate text are the same as before for the current lists. The shared header has to be added to the build, which I still need to look at.